The stop-and-restart tests for WebSocket connections only exercise the draft-75 and draft-76 wire formats. Now that the module speaks RFC 6455 too, nothing checks what an RFC 6455 connection gets when its server process ends. That covers graceful restart, graceful stop, forced stop and MaxConnectionsPerChild under each MPM. I want the same guarantees pinned for RFC 6455 echo and counter connections, logged and unlogged. The connection should receive only counter messages, then a Close frame carrying 1001 (going away) with no reason, and then the TCP end within the stop bound. The logged plug-in should see exactly one on_close.

Today the suite is driven by a table of protocols, each with a path, a subprotocol, whether the server counts on its own thread, and whether the probe plug-in logs open and close. The wire format is a single bool, draft76, which only separates draft 76 from draft 75. A session holds one WebSocketClient. open_session performs the handshake with either a draft-76 or draft-75 request, then reads one counter message or checks an echo. expect_ended_in_time decodes what arrived with testsupport::decode_frames and expects the 0xFF closing frame last for draft 76, nothing extra for draft 75, and only counter text before that.

A bool cannot hold a third format, so I will turn it into a three-valued wire enum and add RFC 6455 echo and counter rows, plain and logged. The RFC 6455 handshake and framing live in Rfc6455Client, which is a different type. I could make the session polymorphic, but two owning pointers with a small accessor that returns whichever RawClient is live is simpler. read_to_ends only needs the socket to read to close and then close it, so it goes through that accessor.

I will split the handshake into its own function that returns whether the answer was 101. The connection-limit test uses it because it must send its handshake right after taking the signal time and must not read anything afterwards. Building that request inline, as the test does now, would duplicate the probe headers and host setup. open_session becomes a handshake followed by a single read. Echo sessions send "before the stop" first, as a masked RFC 6455 text frame or a draft text frame. Counter sessions only read. The helper probably leaves the probe log headers intact for both wires, though that still needs a check.

Verifying the end of an RFC 6455 connection needs a decoder for the server's unmasked frames. It has to handle the 7-bit, 16-bit and 64-bit length forms and leave an unfinished frame in the remainder, so the "no partial frame" check still applies. A trailing opcode-8 frame must carry exactly two bytes that read 1001 big-endian. When the closing frame may legitimately be missing, as on a forced stop under threaded MPMs, its absence is tolerated. Otherwise it is an error. Any other frame before the close must be opcode 1 with digit-only text on a counter protocol. The digit check becomes a shared helper that also rejects empty payloads, which tightens the draft branch slightly. The draft branch otherwise keeps its logic, comparing against the enum instead of the bool.

Inserting rows into the table shifts indices. The tests that pick a fixed entry by position, PROTOCOLS[3] and PROTOCOLS[5], would silently pick different protocols. I will give the entries they need named references so the choice reads clearly. The graceful-restart test previously used index 3, the logged draft-76 echo, and will now use the logged RFC 6455 echo. The connection-limit test keeps a logged draft-76 counter plus a logged draft-76 echo. I need to recheck those indices against the new table order.

The tests should pin down these points for RFC 6455 sessions. The last frame is Close 1001 with no reason, nothing precedes it except numeric counter texts, no bytes are left undecoded, the TCP end arrives within STOP_BOUND plus slack, and a logged session shows one close line. For the drafts, the behaviour pinned today must stay the same.